The HTTP server puts no time limits on reading a request. A client that connects and stays silent, trickles its header, or sends its body a few bytes at a time keeps its connection and descriptor forever. Bodies of all connections together can also fill memory, because only each single body is capped. When descriptors run out, accepting just retries. I want configurable header, keep-alive idle and minimum body-rate limits (TRtcConnectionLimits via ConnectionLimits), a server-wide cap on held bodies (MaxBodiesSize, answered with 503 and Retry-After), and closing of the longest-waiting idle connections when descriptors run out.

Today Start queues the connect events and calls ReadHeader directly from the listener. ReadHeader sets up a parser and calls async_read_header with nothing timing it. After an answer, OnWritten calls ReadHeader again for keep-alive, and the body is read with async_read_some. The only checks are the header block size (431) and MaxBodySize (413), and TakeBodyBytes returns a plain bool. The header comment says outright that there are no time-outs. So a slow or silent peer holds a session indefinitely, and nothing bounds the sum of bodies across connections.

For the time limits I add a second steady_timer, FDeadline, rather than reuse FTimer, which already serves the send delay and the linger after a refusal. One timer serves the idle, header and body-rate deadlines, and arming a kind replaces the previous one. A completion can already be queued when I cancel, so I keep a run counter: each arm or cancel bumps it, and a wait whose run no longer matches does nothing. The limits are snapshotted into FLimits at the start of each wait, so changes apply from the next wait. A zero duration or rate means no limit.

Splitting idle from header time needs care. After an answer with nothing buffered, I wait on the socket for readability under the idle limit, then start the header read under the header limit. If bytes of a pipelined request are already in FBuffer, or it is the first request, the header limit starts at once. Body rate is checked per window: when the window expires, I compare the bytes read in it with MinBodyRate times the window in milliseconds over 1000, then reset and rearm or close. Idle expiry closes silently. Header and body-rate expiry go through FImpl.LogLimit with a duration text, and that call probably does the throttling the header promises.

For the body budget I charge the announced Content-Length when the header arrives, through FServer.HoldBodies. If that fails, I fill the request and refuse with 503, passing Retry-After as an extra header, so Refuse gains an extra-headers parameter. Chunked bodies are charged as bytes arrive inside TakeBodyBytes, which now returns a three-way result so the caller can pick 413 or 503. The charge lives in an atomic FBodyCharge that is released with exchange(0). That lets the release run from Deliver (after FConn.ReadEx drops what the link left of the body), from Disconnected and from the destructor without counting twice. Because the announced length is already counted, I reserve FBodyIn to it so the body grows in one piece.

Other details follow from these. Start now dispatches ReadHeader onto the strand, since the deadline state is strand-only. Close cancels FDeadline. ArmDeadline refuses to arm after close, because a pending wait holds a shared_from_this reference that would keep the session alive. Refuse cancels the deadline so the linger is not cut short. OnBody checks FClosed first. FWaitingSince records when a session began waiting, clamped to at least 1 so 0 can mean "not waiting". The listener reads it to close the longest waiters on EMFILE or ENFILE, which needs its own check elsewhere.

Tests should pin down several cases. A silent new connection should close after HeaderTime with a log line. An idle keep-alive connection should close silently after IdleTime, while a pipelined request gets the header limit at once. A body below the rate should close. An announced body past the budget should get 503 with Retry-After before any body is read, and a chunked body should get it once its bytes pass the budget. BodiesHeld should return to zero after a normal request and after an abrupt disconnect. A zero limit should disable its check.